The AQ9 driver's settings rules, such as the allowed polling-rate range and which config keys count as magnetometer calibration, are written inline in several places. They should live in one spot that can be tested on its own, so the driver and the config loader cannot disagree.

Today `AQ9::checkPollingRates` walks `ahrsRate` and `rawMeasRate` and rejects any rate where `rate <= 0 || rate > 1000`. It logs the offending value and returns `DeviceIF::Error`. The same kind of rule is scattered elsewhere: the config loader has its own `strcmp`/`strncmp` test for the calibration keys, and `magnetometerCompensation` spells out when a stored calibration is being overwritten. Two of these, the polling-rate check and `magnetometerCompensation`, cannot be exercised without a sensor object. I am moving each rule into a small header and source of free functions with named min/max polling-rate constants. The check in `checkPollingRates` then becomes a single predicate call. The logging and the early return stay as they are.

The constants must hold the current bounds, so a rate of 0 or below is rejected and anything above 1000 is rejected. Otherwise this refactor quietly changes which configs load. Tests should pin the edges: 0, 1, 1000, 1001, a negative value and a large `int64_t`. In `magnetometerCompensation`, the call has to pass `!fromDefaults` so that it keeps its current meaning.